On the investment output page, the quick result page and the exploitation overview grid, the row for the user's own extra amount takes its caption from the description the user typed for it. If that description is empty or only spaces, the row ends up with no caption, or just "- " in the grid, and reads as if it belonged to the row above. When no description is given, the row should show the amount's own caption, such as "Extra investment amount" or "Extra yearly costs amount", so every row stays clearly labelled.

Today the helper valueText looks up the sub-object by definition ID, takes the value with the given ID and returns its string as it is. All three callers pass the description value: TfrmInvestmentOut::updateDisplay with valINVuser_description, TfrmQuickOut::updateDisplay with valfinancial_aspects_costuser_desc, and TfrmExploitationOut::updateDisplay, which puts "- " in front of that same description for the grid row. When the user leaves the description empty, the label gets an empty string and the grid cell reads only "- ". Nothing falls back to another caption, so the row loses its caption.

The fix is to replace valueText with a helper that takes the amount's value ID as well as the description's. It trims the description and returns it if anything is left. Otherwise it returns the amount value's Definition()->DisplayName(). I trim because a description of only spaces looks just as blank as an empty one. All three call sites pass the amount definition that goes with their description: valINVuser_amount for the investment page, and valfinancial_aspects_costuser_amount for the other two. The "- " prefix in the exploitation grid stays the same, so the fallback there reads "- Extra yearly costs amount". I could instead have the builder decide the fallback, but the description is project data read at update time, so the helper at each update is the right place. The null checks on project, object and value stay, and the result is still an empty string if the amount value is also missing.

One thing to watch is that DisplayName now has to return the wording the user sees for these amounts. Elsewhere the page builder's captions can now carry an explicit declared text instead of the definition's DisplayName. That affects retranslate, which resets captions, so I have to keep in mind that retranslate may overwrite the label this update sets. I should check that updateDisplay still runs after a retranslate.

The test should set the investment description to just spaces and the exploitation description to empty. It should then check that the INVuser_amount caption reads "Extra investment amount", that the quick result out_costuser_amount_chp caption reads "Extra yearly costs amount", and that some row of the exploitation grid reads "- Extra yearly costs amount". The existing test that uses a non-empty description ("Laboratory") already covers the case where the description is shown as typed.